A tiny RLE-compressed BMP that claims the largest allowed size (4096 by 4096) currently decodes into a full 64 MiB picture, which the course's picture cache then keeps. Large compressed pictures should be refused when the file is far too small to plausibly describe them, and the decoder's documentation should say so.

Today decodeBmp checks that an uncompressed bitmap holds every row, but an RLE8 or RLE4 stream gets no such check. A few bytes ending in an end-of-bitmap marker leave every pixel at colour 0, so the header alone decides the allocation. I don't want to forbid big RLE pictures, only ones whose stream is too short to make sense. At best a two-byte run covers 255 pixels, so a real stream has at least one byte per 128 pixels. Up to a million pixels (1 << 20) I accept any length, so small sparse images keep working. Beyond that I refuse the picture when pixels exceed (bytes.size() - pixelOffset) * 128. I compute this in uint64_t so it cannot overflow.

The header comment in this file gets the new refusal added to its "returns nil" list. The decoder's own comment should also explain the bound. Tests should pin down three cases. First, 4096 by 4096 RLE8 and RLE4 files holding only an end-of-bitmap marker are rejected, and so is 1025 by 1024 just over the threshold. Second, 1024 by 1024 with that same marker still decodes. Third, a 1200 by 1000 picture written in full runs still decodes, which shows a genuine stream passes the bound.